The window test for a game hosted for others checks browser serving by counting web-front objects parented to the host. That ties the test to who owns the web front, which is about to move from the host to the startup logic. The test should instead check what a browser actually receives from the hosting window's port: the page when the box is on, and no page when it is off.

Today `AGameHostedForOthersServesBrowsersWhileTheBoxIsOn` asserts `findChildren<WebFront*>()` on `set->windows.server`, expecting one child when `c.serves` holds and none otherwise. Startup now keeps the web front in its own `unique_ptr` rather than parenting it to the server. That member sits before the host because it sorts the host's listener. So the child count would be zero in both cases and the test would fail for the wrong reason. I'll drop that check and the `webfront.h` include. I'll keep the `servesBrowsers()` check, which now reads whether `web_` is set.

In its place I'll act like a browser. I connect to `listeningPort()` on localhost, send a plain `GET /`, and collect replies until I see `</html>` when serving. When not serving, I wait for a `\xff` byte instead. I take that byte to be part of the game's greeting, which the host sends after its short wait for a browser request, though that still needs a look. The `waitUntil` result is deliberately not asserted. The real check is whether the answer starts with `HTTP/1.1 200 OK`, matching `c.serves`. I attach the first 40 bytes of the answer so a failure shows what came back. This pins down the behaviour users rely on: the page when the box is on, and no page when it is off.